The same numeric key filtering lives in several places: the network unit address entry, the generic digit fields and the event log edit boxes each check backspace, ASCII digits and value range their own way. Account padding with '1's is also repeated. These copies can drift apart. The goal is one shared rule set so every field behaves the same, with no visible change for users.

In this file a local Backspace constant (0x08) and an isAsciiDigit helper drive the checks. centralUnitAddressAcceptsKey always accepts backspace and rejects non-digits. Otherwise it appends the key to the text, parses the result as an int and accepts it only if it lies between 1 and 99. So a lone "0" is refused, while "01" passes. digitFieldAcceptsKey takes backspace or any digit. paddedAccount fills text shorter than AccountLength with '1' characters on the right. The log view's acceptsLogEditKey does the same digit check, but it parses in 64 bits because leading zeros let the text grow without limit. The dialler has its own account padding too.

I will move these checks into the shared numeric key filter in the model. That way range checks, backspace and digit tests have one implementation, and the address becomes a named field rule instead of inline bounds. The shared code must keep the 64-bit parsing so long zero-padded input is still refused once it no longer fits. The shared padding needs a look to confirm that its length matches AccountLength for both callers. Tests should cover address boundaries 0, 1, 99 and 100, backspace, non-digits, leading zeros, the log maximum with overlong input, and padding of short, exact-length and empty accounts.